A document cannot be copied today: copying is deleted, and the only way to get a second instance is to rebuild it by hand. We need a full, independent copy of a document. It must carry the plain values, the document type, the properties and flags, and the items with their products and new/old state. Later changes to either the original or the copy must not leak into the other.

TDocument deletes its copy constructor and copy assignment. It owns its type through a unique_ptr<TDocType> and its items through unique_ptrs to TDocItem, so a default copy would not compile anyway. More than sixty plain public fields sit directly in the class: money values, dates, link, warnings, taxes, params and so on. Copying those one by one in a clone function would be fragile, because every new field would need a matching line. So I am moving the plain fields, and the TDocStatus enum, into a base struct TDocumentFields. TDocument then inherits from it, and the clone can assign the base slice in one statement. The private members still need explicit handling: docId_, dateDocument_, properties_ and precision_ are copied directly. docType_ gets a fresh TDocType when it is set and stays null otherwise. Each item is copied into a new unique_ptr. One thing I still need to check is whether a copied TDocItem keeps a back-pointer to the original document, which would be wrong for an independent copy.

A test should set the id, the type with a stored NO_PRINT property, some plain fields and one item with a product and IsNew false. After cloning, it changes the original's quantity, type id and link, and then checks that the copy kept every value it had at the time of cloning.